The collection list handles cards badly when their texts fall outside what the card record can hold. A title, director or genre in Cyrillic should be shown, sorted and searched exactly as typed, as it is on disk. The list's columns are also a hand-written enumeration with their own side tables for headers, sort keys and cell texts, kept apart from the card's field table. Adding or reordering a listed field means editing several places that must agree. The list's columns should follow the field table, with the folder last.

Today CardColumn names seven columns outright, with kCardColumns fixed at 7. Other code keeps tables in step with that order. kKeyOf maps each text column to its slot in CollectionCard::keys (0, -1, -1, 1, 2, -1, 3). kHeaders lists the titles. columnText switches over every column by name, and compareColumn switches on Annee, Duree and Acteurs. CollectionCard::text takes a FoldedCard::Field. CardMemo::recurring takes raw stored bytes and looks them up in one map. Nothing in this header ties a column to a card field, so the column tables and the field table can drift apart silently.

I will make CardColumn an opaque int enum whose values are positions in the field table's list of listed fields, with the folder as the one extra column at the end. columnOf and fieldOf convert between columns and fields, and fieldOf gives nothing for the folder column. The other files can then derive a column's behaviour from the field's rule. A Number rule sorts by year, Hours by minutes and Actors by the actors' key, and all else by text. Cell text and right alignment come from the same rule. The key index becomes a count of earlier text-sorted columns, replacing kKeyOf. I prefer this to growing the old enum and its side tables, because that keeps the duplication I want gone. Headers and widths still need a per-column table, but a static_assert pins it to the field table's order. The default sort column becomes columnOf(Field::Titre).

For the texts themselves, a card now keeps some texts in UTF-8 in an extension, outside the record. The same bytes can then mean different things, depending on whether they come from the record or from the extension. So recurring takes a KeptText, and the memo keeps two maps, one for record bytes and one for UTF-8 bytes. One shared map could hand back the wrong text for equal bytes.

Edge cases matter here. columnOf on a field that is not listed returns the folder's position, so callers must only pass listed fields. The tie-break by title needs the title to be text-sorted, and a static_assert on the title column's sort checks that. The code that builds CollectionCard::keys must fill them in column order to match keyIndex, which still needs a look. So does any code that used the old named columns. The tests should build cards the way the disk does, with texts the record cannot hold going into the extension. A card like the Cyrillic Roublev one should show, sort and search its texts as typed.